The shared engine state lives in two unrelated places. The config record, game state, system definitions and voice prefixes sit under core. The variable banks and the G/S slot names sit under script. Yet sound, screens and the core dispatcher all read this state directly. So the sound module has to include script and core headers just to read a volume slider or the sub-screen mode, and the module lines make no sense. The wanted outcome is one home for this shared state, a namespace of its own, that every consumer uses. The sound volume tests should pass against it unchanged in behaviour.

Today the volume code reads `core::gConfig.extendedVolumes` and `core::gConfig.loopSeUsesSeVolume`, `core::gSubScreen`, and `core::gVoiceCharacterPrefixes`. It also reads `script::gVarBankG`, through slot names from `script::SettingSlot`. The test file mirrors this exactly. It includes "script/sys_slots.h", aliases G to `script::SettingSlot`, and pokes `core::gConfig` and `core::gSubScreen` to switch layouts and silence the master. None of this is really script or core logic. It is plain data that many modules share. Leaving it split means every consumer pulls in two unrelated subsystems, and it hides which modules merely observe state.

The move I'm making puts config_record, game_state, sys_slots, variables and system_definitions under a state/ directory and a `state` namespace. The dispatcher also picks up "state/display.h", so the display globals probably come along too. I'm also moving the frame animation and movies out of script into presentation, since `gFrameAnim` is a presentation concern. I could leave forwarding headers or namespace aliases in core and script to soften the move. But then the old names stay usable indefinitely, and the point of a single home is lost. A clean rename across all users is mechanical, and the compiler finds every missed spot.

For this test file the work is narrow. I swap the include for "state/sys_slots.h", retarget `namespace G` and the `using` for `gVarBankG` to `state`, and turn each `core::gConfig`, `core::gSubScreen`, `core::kSubPicture`/`kSubNone` and `core::gVoiceCharacterPrefixes` reference into its `state::` form. I'll also keep the includes sorted. sound_test_support comes before volumes, which comes before state. "sound/sound_test_support.h" still supplies whatever fixture reset the tests rely on. It probably resets `state::gConfig` between tests now. I need to check that its implementation was updated too, or the extendedVolumes flag set in one test would leak into the next.

Other users must follow. The sound channel code moves its `gVarBankS`, `SysSlot` and `gBgmLoopPoints` references over. So does `ReportScriptError` with `kErrorPlay`, which now comes from the `state` namespace even though "script/logs.h" is still included. I'll double-check where that declaration actually lands. The core dispatcher switches `gConfig.keyDisabled` to `state::gConfig` and reads the frame animation through `presentation::`. Its own unqualified uses of `gMouseX` and the screen size need a look against the new display header. The whole tree has to be grepped for remaining `core::gConfig` and `script::gVarBank` uses.

Behaviour must not change. The standard layout's loop-volume mapping depends on `loopSeUsesSeVolume`. The extended layout reads `ExtVolumes + slider`, and a slider below zero means silence. `ScaleByMaster` returns 0 when sound is off or the picture sub-screen is up. The voice prefix scan stops at the first empty prefix. All of these are the same expressions, with only the namespace qualifier changed.

The existing tests are what should pin this down. GetVolumeOverBothLayouts covers both layouts and type 7 reading 0. ScaleByMasterAndItsSilences covers the picture sub-screen muting. CharacterVolumesAndFilters covers prefix scaling, the empty-prefix cutoff, the filter fallbacks and the extended mute mask. RefusalTable covers the slot refusals. Their expected numbers stay exactly as they are, so passing them unchanged is the evidence that the move is purely structural.